When a retake of wrong answers is saved and later resumed, retaking its wrong answers again does not behave like a retake that was never interrupted. The title gets a second " (wrong answers)" marker, and the new retake builds its choices only from the answers of the few questions the saved retake held. That can leave it with too few distinct options. A resumed retake should retake exactly as an uninterrupted one does: the title is marked only once, and the choices are drawn from the answers the test shows. This should hold whether the retake was saved before or after its first answer.

Today `QuizSession::resume` copies `saved.title` into both `m_title` and `m_baseTitle`, and it fills `m_answerPool` with `answersOf(m_questions)`. `retakeWrong` then sets the title to `m_baseTitle` plus " (wrong answers)" and passes `m_answerPool` to `buildChoices`. For a saved test that is itself a retake, both inputs are wrong. The base title already carries the suffix, so it gets doubled. The pool holds only the answers of the questions the retake kept, so retaking one wrong question out of two leaves too few answers to offer four distinct choices.

The snapshot does not seem to record the test's original title or its full answer pool, and changing the saved format would reach into other code. So I recover both from what is saved. For the title, I chop a trailing " (wrong answers)" off to get the base title. I hold that suffix in one constant so `retakeWrong` and `resume` cannot drift apart. For the pool, each saved question still carries the choices it was shown, and in a retake those were drawn from the whole test. After the answers, I append every non-empty choice not already in the pool, deduplicating with a set so the order stays stable and nothing repeats. The cost is that a test whose real title happens to end in that suffix would lose it on resume. I accept that as unlikely. A plain saved test only gains its own shown choices, which are probably its answers anyway.

Other things stay as they are: `m_title` keeps the saved title as is, so the resumed session still reads "Sample, one (wrong answers)". Only the base used for the next retake changes.

The test runs a six-question test with steps 1 and 3 wrong, then retakes. I save either before or after the first retake answer, restore, and finish with exactly one wrong. A second retake must keep the title "Sample, one (wrong answers)". It must offer 4 choices, all distinct, and each must match A1 to A6. That shows they came from the test's answers and not just the single remaining question.